Several forms fill a combo box from a lookup dataset with their own copy of the same loop: open the dataset, then add each row's text with its key as the item data. The account form does this for card types. These copies should behave the same everywhere and be maintained in one place.

Today, inside the `ui::runCommand` block of the `TFrmConta` constructor, I open `tbTipoCartao` and loop over `recordCount()`. For each row I add `NomeCartao` as the text and `CodigoCartao` as the item data of `cbTipoCartao`. The same pattern appears in the parcel, supplier, product, client and card forms. Some of those files keep a private `carrega`/`carregaLista` helper and some inline the loop. The copies also differ: some clear the combo first and some do not. I want one shared routine that takes the combo, the dataset, the text column and the key column, and I want every form to call it.

Here the combo is filled once, in the constructor, right before `binder()->bind(cbTipoCartao, "codigocartao")`. Clearing an empty combo is therefore harmless. Still, I need to check that the helper opens the dataset itself, as the removed `open()` did, and whether it clears. The client form calls it after it has already opened or refreshed its dataset, so the helper probably has to accept an open dataset. I also need to check that it still runs inside `runCommand`. A test should pin down that the card-type combo ends up with one item per row, in query order, with the right text and key. It should also show that the binding still selects by `codigocartao`.